The FTP client's public header pulls in a POSIX system header only so that the local file mode in download() can be typed as mode_t. The header should stay portable and free of platform types, so callers of the FTP client need no POSIX headers to use it. The private-file helpers are moving into a platform layer for the same reason.

Today the header includes <sys/types.h> for one reason: the mode parameter of the file-path download overload is mode_t, with a default of 0600. The implementation keeps a matching mode_t localMode and hands it to the atomic-file helper. That helper is moving from online into platform, and its create() now takes unsigned and casts to mode_t itself at the openat call. So the POSIX type only needs to appear inside the platform code. I could keep mode_t and let the header keep the include, but that defeats the move. Plain unsigned holds the permission bits fine. Any caller passing a mode_t still converts implicitly, and the 0600 default stays the same.

In the implementation, localMode becomes unsigned. The online::AtomicFile uses become platform::AtomicFile, and the include path switches to platform/privatefile.h. A test should check that a downloaded file ends up with the requested mode, for example 0600 by default and an explicit other value. It should also check that the header compiles without any system headers included first.